A countdown's alarm can fire up to one tick late. The display updates on a fixed interval, so a countdown whose end falls between two ticks is only noticed at the next tick. The end, the switch back to the clock and the time-up alert should happen at the end instant itself. This should still hold when the wall clock jumps.

Today Timer1Timer re-arms Timer1 with the fixed TickInterval every time, inside the ScopeExit. The end of a timer countdown is therefore only seen on whichever tick comes after Engine.EndTime, which can be almost a full interval late. The tick also uses `Timer1.interval() < TickInterval` to decide whether this is the first run and the full picture needs RefreshBackground. Once the interval can be shorter than TickInterval for other reasons, that check breaks: a short tick before the end would redraw the whole background. So I replace it with an explicit firstTickDone_ flag that the re-arm sets.

For the interval itself, I compute it fresh at each re-arm from services_.clock->Now() rather than scheduling once at countdown start. That way a wall-clock jump is followed on the next tick. When in dmTimer with a nonzero EndTime and less than TickInterval left, I arm for the remaining milliseconds, rounded. If the time left is still positive, I return at least 1 so that a tick arriving slightly early does not spin at 0. If the end has passed, I return 0. The test should check that with 150 ms left the interval becomes 150, that a tick at EndTime ends the countdown into dmClock, and that the interval then goes back to 200.